The output benchmark always builds logs of 100,000 QSOs. Profiling it under a simulator is impractical because filling that many rows takes very long. I'd like to be able to pick a smaller log size through the environment, with the default staying at 100,000, so one can profile the writers on a manageable log. A profile should also be able to restrict itself to the timed output runs and the floor runs, not the setup around them. The summary printout and the sanity check on written bytes should use whatever size is actually in effect.

Right now the benchmark hardcodes the log size in the constant kQsos, set to 100000. Three places use it. The Log constructor fills each contest log with that many generated QSOs. The schreiben benchmark skips with "no line per QSO written" when fewer bytes than kQsos come out. And main prints the count in its summary header. Under a simulator, filling 100,000 rows per contest type dominates the run time, so a profile never gets to the writers. The writers are the part I care about, given the parallel work on GetRSTs/GetRSTr and the ADIF line building.

Every consumer needs the same value, so I want one source for it. I'll replace the constant with a function, qsoZahl, that reads TAVREL_AUSGABE_QSOS once through qEnvironmentVariableIntValue and caches the result in a function-local static. The value is read once because it has to stay consistent between filling the logs, the byte check and the printout, and the static initialiser is the simplest way to guarantee that. A compile-time switch would mean rebuilding for each profile, which is exactly the friction I'm trying to remove. The edge cases are a variable that is unset, not a number, or zero or negative. In all of those I fall back to 100000, so a bad value never produces an empty log or a nonsensical byte check.

The byte check compares bytes against the QSO count. It stays meaningful with a smaller log, because each QSO still writes at least one byte of line. Comparing qint64 to int is fine. The printf format stays %d, since qsoZahl returns int. The comment on Log needs updating to refer to the function rather than the constant.

For limiting a profile to the runs, the tool needs a symbol it can focus on. lauf is a small function called from the benchmark loop, and the compiler may well inline it, which would make it vanish from the profile. I'll mark it [[gnu::noinline]]. The floor benchmark has the same problem but worse: its whole body sits inline inside the state loop. I'll pull that body out into a separate noinline function, floorLauf, taking the statement, the record column and the path. It returns the file size, or -1 when the file can't be opened, and the benchmark turns -1 into the existing "file not opened" error and break. The body itself doesn't change: it steps the statement, decodes TContLog from the blob, formats the same QSO line, writes it as Latin-1, and resets the statement afterwards. That preserves the floor's cost, and the ratio the summary reports against the goal of at most 2 stays comparable with earlier runs.

One detail worth keeping: when the open fails, the old code left the statement untouched and broke out before any stepping. floorLauf returns early before stepping too, so the statement state is the same. Both lauf and floorLauf still run within the timed loop, so the measured work doesn't change beyond the cost of a call per iteration, which is negligible against a full log write.

There is nothing new to unit-test here. It's benchmark scaffolding. I'll check by hand that an unset variable still yields 100000 in the header, and that setting TAVREL_AUSGABE_QSOS to something small produces the same header with that number and passes the per-QSO byte check for every output kind.